When several print jobs run in one session, the kept printer dialog keeps proposing the PDF file name of the first job it was made for. Later jobs, such as the second of two members printed in turn, come up with the wrong file in the dialog's file box. Users could then overwrite or misname PDFs. Each job's dialog should propose that job's own PDF path, while the same dialog is still reused across the run.

Right now preparePrinterDialog keeps one QPrintDialog as long as its parent is unchanged and the printer is not in the Error or Aborted state. openPrinter then names the job on the printer through NamePrintJob and execs that dialog. The printer itself already gets the right docName and outputFileName for each job, which an earlier test pins. The dialog, though, seems to read the printer's output file only when it is built, so its "filename" line edit still holds the first job's path. Rebuilding the dialog for every job would fix that, but it throws away the reuse the early return exists for. Instead, in openPrinter I look for the dialog's "filename" QLineEdit and set it to the printer's outputFileName, or to ProposedPdfPath(documentName) if that is empty. That child name is internal to Qt's widget, so when it is missing I fall back to building a fresh dialog on the same parent, which then reads the printer's file. To make both paths share code, I split the construction out into makeDialog.

The test needs to reach the dialog, so I add a printerDialog accessor. It prepares the dialog once and then opens two jobs. A zero-delay timer finds the visible QPrintDialog, reads its file box and rejects it. The test checks that openPrinter returns null on reject, that the dialog pointer is unchanged, and that the proposed path matches each job's name.